A few editing and favourites tests build their creator settings from a bare default options object and then change one field. Every other setting is therefore reset to defaults instead of the fixture's usual editing setup. These tests should start from that setup and differ only in the field they are about.

When options are passed, openCreator writes every field to the Settings row in one UPDATE: TradePrices, RetailPrices, SortBy, PricesBasis and ListBoxVisible. A test that declares a plain CreatorOptions, sets pricesBasis = 0 or listBoxVisible = 1, and calls open() quietly replaces the price columns and sort order with the struct's defaults. That is probably not the configuration the rest of the suite edits against. The zero-basis quantity test, the parameterised slider-range test and the favourites-view test all do this, so they check behaviour under different settings from their neighbours.

I could spell out each field by hand in every test, but that would copy the fixture's baseline into several places that can drift apart. Instead I start each test from the fixture's editing baseline, editingOptions(), and override just the one field the test cares about. The assertions stay the same. What needs pinning down is that each test runs with the standard editing columns visible and only its single deviation applied. That matters most for the slider cases, where quantity edits depend on which price columns are shown.